On Linux/X11, asking whether a window is visible does not work. Windows in the X11 backend should report visible the way a user would see them, honouring window-manager state where a window manager runs. When no display can be reached, callers should get a readable reason.

The window cache in this file keeps per-window facts. FactsOf checks that a window exists, and Owner and ProcessOf answer from those facts, filling them lazily through X11Desktop. I need a Visible query that does the same: return false for a window that does not exist, otherwise compute the answer once and store it in an optional on the window's Facts. Under a window manager, "mapped" is the wrong test, because an iconic window is still shown to the user. X11Desktop::Visible therefore takes a flag. With the flag set it reads WM_STATE and accepts normal or iconic. Without it, it falls back to map_state not being IsUnmapped.

Checking for a running window manager costs a round trip. I will cache that check once per cache in an optional window_manager_ instead of repeating it per window. That means WindowManagerRuns becomes public on X11Desktop. The Facts struct and the cache class also probably need the new visible and window_manager_ members. LinuxWindows::IsWindowVisible wraps the call in a session and returns false if the connection was lost. Tests should cover four cases: a nonexistent window, an iconic window under a window manager, an unmapped window without one, and a second call that does not query again.